When something goes wrong, the touch client shows the platform's small message box: raw technical text such as "Socket error (10060): …" or a database message, a plain "OK" button, and nothing that tells the operator what actually happened. On the terminal this box is hard to read. It can also be closed by the Return or Escape that a barcode scanner sends, so the operator may never see it. Error and information boxes should match the large style of the message dialog. Each error should open with a short Bulgarian headline naming the kind of failure (no connection to the server, a server error, a settings-file problem) and keep the technical detail below it, smaller and scrollable. The box should fit on the screen and close only through its large " O K" button.

Today the error guard passes the exception text to dialogs().MessageBox, and the box is the ordinary platform one. The scripted test double reflects this. ScriptedDialogs::ShowMessage and MessageBox each fill a ShownDialog by hand, with appTitle() as the caption and a fixed "OK" button list, and guardShowsErrorAndKeepsWhatRan pins exactly that "OK". Because those values are hand-written, the double cannot reveal what the real box looks like. Making the box look right is therefore only half the work. The other half is making the recorded dialog come from the real box.

The message dialog, TMsg_Frm, already has the large style, but it is built for a message with a Cancel button for yes/no questions. It has no icon and no place for long technical detail. I would rather not force those into it. A separate dialog, TBox_Frm, fits better. It puts the first line of the text beside the icon in the large font (pixel size 24), shows the remaining lines as detail in a scroll area, and has a single " O K" button of 145 by 40. Its key handling swallows Return and Escape, the way TMsg_Frm already overrides keyPressEvent and closeEvent, so a scanner's keys cannot dismiss it. ScriptedDialogs will build a TBox_Frm and call its Prepare. That way caption, font and buttons are read from the real form. Both ShowMessage and MessageBox then go through one shared path.

The headline belongs in the guard, which knows the kind of exception. An rpc::RemoteError without a server-side class that reports a socket failure, whether a lost connection or a refused one, means "Няма връзка със сървъра". A RemoteError that carries a class such as EDatabaseError or Exception is "Грешка на сървъра", even when its text happens to start with "Socket error". So the class has to decide, not text matching alone. A client-side "Invalid answer from the server" is also a server error. A SettingsFileError gets "Грешка във файла с настройки". The client's own PickError is already written for the operator and is shown unchanged. In most of the cases I am pinning, the detail also ends in a full stop where the raw text lacks one, but the text that ends in ")" stays as it is, and I need to keep those expectations exact.

For layout, the edge cases are a single line with no icon, where the detail area stays hidden and the detail text is empty; a headline with one line of detail; and a very long database message. The long message must scroll instead of stretching the box past the screen's available height. Headline and detail must both sit above the button, and the button must lie inside the box.

For tests, guardHeadline is data-driven. Each row carries a callable that throws, so the Thrower alias needs Q_DECLARE_METATYPE. I also need the headers that declare RemoteError and SettingsFileError. Each row checks the exact shown text, the Critical icon, the 24-pixel font and " O K". The existing guard test now expects " O K" as well.

boxLayout drives the real dialog through WhenModal. It checks the headline, the font, the detail text, the button size and position, and that the box fits on the screen. It checks that the detail label is taller than its scroll area only in the long case. It sends Return and Escape and confirms the box is still visible, then clicks " O K" and expects no modal widget to remain. That needs QScreen and QScrollArea.